The clause reader mishandles three things that turn up often in real dating clauses. A year written in words that it cannot read to the end, such as "l'an mil quatre cens quarante dix", should not quietly become a shorter year. It should be refused, and the refusal should name those words. A double year such as "1653/4", "1653/54" or "1653-1654" should give the later year in the January count, and should be flagged when the day falls after Lady Day. A pontifical year should be accepted and reported as not checked, without making the reading any less sure.

Years in words are not always read whole today. A French year that ends in a word the number grammar rejects, like the trailing "dix" after "quarante", can probably still come out as the part that did parse, which gives a confident wrong date. The year finder now marks such a year with bIncomplete. So in ReadClause, once the indiction has been taken and before anything dates by the year, I walk the years. If one is incomplete, I set strWhat to its span through ClauseSpan and return the result with no readings. That matches how other refusals in this file name the words they could not read. I stop there rather than falling back to options.nYear, because a half-read year means the clause did state a year and we simply failed to read it.

For double years, the year carries bDoubleYear. I add bDouble to CYearChoice and pass it in only for the stated year. The modern year is nWritten + 1, since the writer gave both counts. The StyleYear filter must be skipped for that choice, or the first number would be tested against the style and throw away good days. A double year only makes sense between 1 January and Lady Day, so a check is added for such a choice. The test pins down that Candlemas in all three spellings gives one reading in 1654 with an empty checks list, and that Michaelmas 1653/4 gets a first check with bAgrees false.

Regnal years of France, pontifical years and epacts are elements we can recognise but do not compute. FindUncheckedElements finds them, and each one's words are taken with R::Unchecked, so they are not left over as unread text, and each one pushes a line onto notChecked. The test expects exactly "not checked: pontifical year 5" for "pontificatus nostri anno quinto", and expects the Michaelmas 1347 reading to stay bSure.